Converting a large matrix text file spends most of its time parsing numbers on a single thread. The read-ahead thread only hides I/O, so on a multi-core machine most cores sit idle while a big input is converted. I want the input parsed on several threads, one per core by default with a sensible cap, and a way to set the count for measurements. The output must not change: the same values, and the same error messages pointing at the same line and column, whatever the thread count or how the input happens to be split.

Today `MatrixReader` works through one buffer. `NextField` walks separators, tracks `line_` and `lineStart_`, and uses `Refill` to carry a field that is cut at the chunk's end. `FastValues` converts the common plain decimal while it scans, dividing exact digits by an exact power of ten. Anything else goes the general road through `ParseFloatField` and `SplitRepeat`, and every error goes through `FailAt` or `FailAtEnd` with a file position. All of this runs on the caller's thread. `ReadAheadSource` only overlaps the reading, so scanning and converting is where the time goes.

My plan is to let a pipeline of worker threads take the input in chunks, split it into fields, convert plain values into a float array, and record the exceptions as notes. The notes cover repeats, empty fields and fields they could not convert. Each chunk also records its field count, how many newlines it holds, and where its last line starts (or that the line began in an earlier chunk). The reader then consumes chunks in order. Between notes it copies runs of values straight out with `memcpy`. A repeat note fills its count when that fits the set. Every other note falls back to rebuilding the `Field` from the chunk text and running it through the same code the single-thread path uses. That way the error wording cannot drift between the two paths. To make this work I will pull the general-road tail of `ReadSetValues` into `ReadValueField`, and factor out `FailInsideSet`, `CheckLength` and the two-commas text. I will also move `IsSeparator` and the plain-decimal scan into a shared `scan` namespace, so the workers and `FastValues` accept exactly the same fields. Reporting worker errors directly would be simpler, but it would mean a second copy of every message and every position rule.

Positions are the delicate part. I will carry the absolute line count and line start across chunks, and treat the "earlier line" marker as "keep the previous line start". The first chunk's offset becomes the line start, so columns count from after a byte order mark. Fields are looked up again in their chunk. Since they are requested in order, I will cache the last one located and search on from it. `bytesRead` has to mean the same as before. At the end it is the end of the last chunk. At index 0 of a chunk it is the end of the previous chunk's fields, and otherwise it is the end of the previous field. `FailAtEnd` will place end-of-input errors at the end of the current chunk.

`CountLeftOverFields` cannot trust the chunk's parsed counts, because a worker may have stopped early at an error. So it rescans the raw text from the end of the last field read, counting newlines for the first leftover line. A repeat whose count exceeds what is left in the set goes down the error road, which reproduces the "repeats a value … times" message.

Around the reader, `TextInput` needs to choose a thread count and keep `ReadAheadSource` only for one thread, since the workers read the source in turns. `ConversionRequest` gets a thread count and a chunk size. The convert command gets a hidden option that is checked to lie in 1 to 64. The benchmark should take a thread argument and measure wall time. `DefaultThreads` clamps `hardware_concurrency` to 1..8, which also covers it returning 0.

Tests should run the same inputs with one and with several threads, using tiny chunk sizes so fields and CRLF pairs straddle chunk edges. They should check identical values and identical error text and position for empty fields, over-long fields, bad numbers, oversized repeats, input ending mid-set, a byte order mark, the leftover-field count and `bytesRead`.